In the device-choice dialog, "Ajouter (manuel)" opens the configuration dialog on a copy of the selected description. When the user cancels, nothing is added, yet the user can still be told about a name change for a description that will never exist. Cancelling a new description should be silent, adding nothing and announcing no renaming.

Today `Edite` runs the configuration dialog and then repairs the name whatever the outcome. It restores `nomAvant` if `refusNomAppareil` rejects the name, then asks `gestion_.module.NomLibre` for a free one, and the rest probably tells the user when the name had to change. For a new description copied from the selected one, `NomLibre` probably differs from the copied name, because the model already holds it in the list. So an abandoned "Ajouter (manuel)" can lead to a renaming message even though `CreerBtnClick` then returns without adding anything. The repair exists because a test in the dialog commits the controls even when the dialog is cancelled. That reason only applies to descriptions already in the list.

I can't skip the repair on every cancel, because an existing description still needs it. Filtering in `CreerBtnClick` is too late, since the announcement happens inside `Edite`. So I add a `nouveau` parameter that defaults to false in the header, which leaves the call from `ModifBtnClick` unchanged. When it is true and the dialog is not confirmed, `Edite` returns false before any name handling. A test should cancel the dialog during `CreerBtn->click()`, then check that the list count is unchanged and that no message box was recorded.